Three HTTP test cases (statusEvents, repeatsAreBounded and transportFailures) each build a one-reply scripted peer the same way: three lines that fill a reply struct's bytes by hand. This is repetitive and noisy. Each test should set up its peer in one readable line, with the same behaviour as before.

In statusEvents, repeatsAreBounded and transportFailures, the fetched reply bytes go into a default-constructed ScriptedPeer::Reply through its bytes field, and the peer is then built from a one-element list. Only bytes is set, so the other Reply fields keep their defaults. I want a small static factory on ScriptedPeer, raw(QByteArray), that returns a Reply with just bytes filled. Each call site then becomes a single line. I prefer this to a helper local to this test file because other tests can probably use it too, and the name says the bytes go out verbatim.

The factory has to be declared and defined in the ScriptedPeer helper, and it must leave every other Reply field at its default so the peer behaves as before. No new test is needed. The three existing data-driven tests should still pass unchanged, which shows the refactor kept their behaviour.